Several tables of archive names still hash with the standard library's string hash: the directories a ZIP extraction has made, the names a tar extraction hands to its writing threads (keyed after a directory's 16-byte identity), and similar sets. An archive can pick names that all share one such hash value. They then land in one bucket, and every insert or lookup walks all of them, so a crafted archive makes extraction slow out of all proportion to its size. These sets should spread chosen names as evenly as ordinary ones, as the name index already does, and a test should hold that in place.

The name index already hashes with a key, and the existing `IndexCostCannotBeSteeredByChosenNames` test checks that chosen names cannot raise its probe count. Other sets of names still use plain `std::unordered_set<std::string>` with `std::hash`, or a lambda over `std::hash<std::string_view>` when checking duplicates across inputs. That hash has no key the attacker does not know, so names that all collide can probably be computed ahead of time. They all fall into one bucket, and the table behaves like a list.

I could give each set a random seed of its own or use an ordered tree, but the project already has a keyed hash for names. Moving these sets to `zip_read::NameSet` and `KeyedNameHash` keeps one mechanism everywhere. It also lets `dirs_.find` take a `string_view` directly instead of building a `std::string` for each lookup. Every such set, in the ZIP, tar and path-selection code, needs the same treatment, and I still need to look for any others.

The test needs names that really collide under `std::hash`, so it needs a fixture that produces many of them. Because the tar case stores names after a 16-byte identity, the collision has to survive that prefix too, and the test checks this for every key. The fixture must also be honest: the same blocks built without their chosen partners should hash to 32768 distinct values. Otherwise a broken fixture would make the test pass without proving anything. Each name is 242 bytes, which stays under a single component's length limit.

With 32768 prefixed keys inserted, every insert must succeed. The largest bucket must hold fewer than 16 keys; at a load of at most one, a random hash puts 16 or more in any bucket with odds below one in a billion. As a final check, `keyed_hash` must give all 32768 keys distinct values. That shows the keyed hash separates exactly the names that the standard hash lumps together.